When the RTMP connection drops and comes back, or the send queue overflows and throws pictures away, the live stream cannot resume until the H.264 encoder's next regular key frame. With a long key-frame interval, viewers see a frozen or broken picture for many seconds. The encoder needs a way to be asked, from any thread and without blocking, to make the very next frame it is given an IDR picture. This has to work whether or not low-latency mode is on. Several requests made before one frame should give a single key frame, not several.

Today the H.264 encoder only makes key frames at the interval set in KVE_H264_PARAM. The RTMP side can now notice that it has turned pictures away, either after a reconnect or after a queue overflow, and it raises a keyframe-wanted event. The encoder gives it nothing to act on that event with. I am adding KVE_H264EncoderRequestKeyFrame to the public header. It only sets a flag, so it never waits, and it is safe to call from the encoder's own output callback. It returns 0 for a bad handle, including a handle that has already been destroyed. The flag has to be read and cleared when the next frame is put. Two requests before one frame then give one IDR, not two.

I want a real IDR, not just a picture that happens to be flagged as a key frame or an I-frame. An I-frame that later frames can reference across leaves a player that joins there unable to decode. Reordered frames make this worse, so the normal path needs as much care as the low-latency path. Output may come out delayed, so the key frame has to be tied to the pts of the frame put after the request. It must not be tied to whatever packet happens to be emitted next.

The test uses a 300-frame interval so that no regular key frame falls inside 60 frames. It runs in both the normal and the low-latency setting. It makes one request before frame 10 and two requests before frame 37. Then it checks that the key frames are exactly at pts 0, 10 and 37. For each key frame it walks the length-prefixed NAL units and checks that at least one has type 5, which means IDR. It also checks that all 60 packets come out, that a request after destroy returns 0, and that a request with a null handle returns 0.

The RTMP client still needs wiring so that the keyframe-wanted event calls this function. That wiring probably belongs in the session code, and I should check where the event is handled.